Exporting a configuration can write a .zem file, or send commands to the unit, that do not read back as the same values. Examples are a name holding a line break, a negative lowpass, or a netmask that parses as a volume command. Export should refuse when that would happen and name each offending value, so that no silently corrupted file or command set goes out.

Right now the export path turns the model into lines and writes or sends every line that starts with '['. Nothing checks that importing those lines would give back the same model. The window and build code keep most bad text out of the model. The model itself can still hold a "[EC]\r\n" in a zone name, "a\nb" in a group name, a Lowpass of -1, or a netmask like "255[VO1R0]". Once written, none of these reads back as itself. I want one check that takes the model and the exported lines, reads the lines back into a fresh model, and reports each problem in plain words. Both the transfer controller and the command-line tool can then refuse with the same messages, rather than each one adding its own ad hoc validation.

The tests in this file need to pin two things down. First, a clean round trip gives no problems, which I can add to the existing export/import comparison. Second, a model seeded with all four kinds of bad value gives exactly the expected messages, in a stable order: the lowpass first, then the zone name, the group name, and the netmask, with the form the netmask would be mistaken for.